Namespace-scope constants are named in lower snake case, just like local variables and functions, so a reader can't tell at a glance that root_folder_name or menu_width are fixed values. These constants should follow an upper snake case style across the codebase, consistently, without changing any behaviour.

The root folder's display name is an inline constexpr string_view called root_folder_name, declared next to PresetRef. The browser label code reads it in browser_place_label for the user_root place and in browser_row_label when a search row belongs to the root. Other constants follow the same lower-case pattern: menu_width in the menu code, plus max_name_bytes, preset_wording and folder_wording in the name checks. Each of them looks like an ordinary variable where it is used. I'll rename the shared constant to ROOT_FOLDER_NAME at its declaration and at every use, and do the same for the file-local constants.

This is a pure rename, so values, the "Uncategorised" text, label formatting and the root-name refusal in check_folder_name all stay the same. A plain text replace is risky because it could also hit comments or unrelated identifiers that happen to match. I'd rather let the compiler point out every remaining use of the old names and then search the project for any references it can't catch. The existing tests for labels and name checks should still pass unchanged. It may be worth one assertion that the root label still reads "Uncategorised".